Loading an entry's stored bytes in a folder works differently from reading the same entry through the folder's entry reader. The load path does its own raw read and zero-fill. Loading should give exactly what an entry reader yields, zero bytes included where the file has fallen short, so the two routes cannot drift apart.

Today TSkarnFolder::LoadEntry allocates the buffer and calls readAt at bodyStart() plus the entry's offset for Length bytes. It then fills whatever readAt did not return with zeros. That duplicates logic the folder already has for opening an entry as a stream. If the entry reader ever handles offsets, bounds or short files differently, LoadEntry quietly disagrees with it. I want LoadEntry to read through openEntry(index, false, 0) into the buffer and rely on the reader to deliver zeros past what the file still holds. The StoredFlag setting, the optional DescrambleEntry call, the early return for a Length of 0 or less, and the reopen-and-close handling all stay as they are.

I still need to confirm that the reader really pads with zeros on a truncated file. It must not stop short or throw. I should also check that opening it while the file was just reopened does not disturb the close afterwards. The header comment should say the bytes come through an entry reader, so missing bytes read as zero. A test should truncate a file mid-entry, call LoadEntry, and check that the tail is zeros and that the result matches an entry reader's output.